Our socket layer can only connect with a plain blocking call. A client pointed at a host that never answers hangs for however long the system allows. Failures are also hard to explain to users: a failed host lookup reports only yes or no, and the resolver's reason is lost. There is no readable text for socket error codes either. A client that finishes sending also cannot signal the end of its stream and still wait for the server's reply. I want bounded connects, readable reasons for lookup and socket failures, and a send-only shutdown, on POSIX as well as Windows.

Right now `ResolveIPv4Host` wraps the lookup and returns a bool, so the resolver's error code is thrown away. `ConnectSocket` calls `connect` directly and blocks until the kernel gives up. `ShutdownSocket` always passes `SHUT_RDWR`, which suits waking a blocked thread but closes our receiving side too. The only socket error constants exported are `SocketErrorMessageSize` and `SocketErrorAddressNotAvailable`, and nothing turns a code into text. So a client can't time out a connect, can't say why a name failed to resolve, and can't half-close.

I'll keep `ResolveIPv4Host` as it is so current callers don't change. Next to it I'll add a lookup that returns the `getaddrinfo` code, with 0 meaning success, plus a text function built on `gai_strerror`. If `getaddrinfo` succeeds but the list is empty, I'll return `EAI_NONAME` rather than read through a null pointer. On success I take the first entry's `sin_addr` and free the list before returning.

For the bounded connect I'll use the standard non-blocking sequence rather than socket timeout options, which don't reliably cover `connect`. The steps are: make the socket non-blocking, start `connect`, accept `EINPROGRESS` or `EINTR` as "still going", `poll` for `POLLOUT`, then read `SO_ERROR`. A `poll` that returns 0 sets `errno` to `ETIMEDOUT`. I'll export that as `SocketErrorTimedOut` so callers can tell a timeout from a refusal through `LastSocketError()`. A non-zero `SO_ERROR` goes into `errno` for the same reason. `poll` interrupted by a signal is retried. A `connect` that completes at once returns 0 straight away. The socket stays non-blocking either way. Restoring blocking mode would cost another call and could fail on its own, so I'll document the behaviour in the header instead, and callers that then use blocking receives need checking.

The write-only shutdown is just `shutdown` with `SHUT_WR`. `SocketErrorText` wraps `std::strerror`. The includes for `poll`, `strerror` and `gai_strerror` need a look in this file. The Windows implementation probably needs matching versions, based on `WSAETIMEDOUT`, `SD_SEND`, `FormatMessage` and the WSA lookup codes the header mentions.

Tests should pin down these behaviours. After a write-only shutdown, the peer reads the bytes sent and then end-of-stream, and it can still send back to us. A connect to a listening loopback port returns 0. A connect to a port that was just freed returns -1 with an error that is non-zero, is not the timeout code, and has non-empty text. The lookup resolves "127.0.0.1" exactly and "localhost" to something in 127. For a name under `.invalid` it returns a non-zero code with non-empty text.